Functions that report failure through a returned std::expected, or that hand back an allocated string the caller must free, can be called and have their result silently dropped. An ignored FLAC stream or input check would let bad data through. The compiler should warn whenever such a result is discarded.

In this FLAC writer, check_stream rejects a channel count other than one or two, among other checks, and check_input first calls check_stream and then checks that every channel has the same length. Both return std::expected<void, std::string>. Nothing stops a caller from calling either one as a bare statement. The error is then lost, and the encoder goes on with a bad stream. The fix is to mark both helpers [[nodiscard]], the same way the public encoder entry points open, push and encode, and the graph and analysis functions, are being marked. I prefer the attribute on each function over a wrapper type because std::expected is a standard type that I cannot annotate myself.

Inside check_input, the check_stream result is already bound in an if-initializer, so that call stays quiet. Other callers of these helpers elsewhere in the file still need a look to confirm they consume the result. A good test is a build with warnings as errors, checking that no call site drops a result.